The DSA and ECDSA code each check and copy a QuillixHashRecord their own way, and the two checks have drifted apart. The ECDSA hash kind reads a null record instead of rejecting it. Every Acquire entry point also repeats the same allocation boilerplate. Both hash kinds should reject bad records the same way, and creating a state should go through one shared path.

Today DSA's setParameter for QX_DSA_HASH rejects a null data pointer. It also rejects a record with a null hash and a nonzero length, and one longer than 1024 bytes. Only then does it assign the bytes into state.hash. ECDSA's QX_EC_HASH copy does the same checks but has no null-record test, so a null data dereferences. The fix is one shared helper beside valueOf that takes the record and the target vector, folds in the null test, and returns false on any rejection. Each hash case then reduces to "fail or set hashSet". I'll also hoist the guard/new/Tagged cast that every Acquire function repeats into a noexcept template that forwards constructor arguments. That lets DSA, ECDSA, RSA, TDEA, AES and the GOST states share it. The shared header needs <vector>.

Tests should check that a null record, a null hash with a nonzero length, and a length over 1024 all return 0 for both families and leave hashSet unchanged. A zero-length record with a null hash should still return 1. The existing rules for HASH_LENGTH must still hold, and the Acquire functions must still return null when allocation fails.